The section headers in this file use a long horizontal rule of dashes above the labels "Edge algebra", "Predicates" and "QEDelaunay". That decoration is noisy and inconsistent with plain comment style. Section labels should remain as simple one-line comments.

The file splits into sections, each introduced by a line of repeated dashes followed by a short label comment: "Edge algebra" before Edge::Org2d, "Predicates" before TriArea, and "QEDelaunay" before QEDelaunay::append. The rules add visual weight without information, and the labels alone are enough to mark where each group begins. I drop only the dash lines and keep the label comments, so the file stays navigable by searching for those names.

This is purely cosmetic: no declaration, function body or namespace boundary changes, and the closing "// namespace" comment stays as is. There is nothing behavioral to test; the file should compile exactly as before. Other files in the project probably use the same rule style, and they still need a look if the aim is consistency across the codebase.